Column widths for the stakes and ratings grids are saved and restored by passing an ini file and a section name string to every caller. This ties the tabs to the raw file format and to a hard-coded "TFormMain" section. The tabs should instead take a layout section that already knows where its values live. Saved widths must still round-trip unchanged.

Right now TStakesTab::ReadColumns and WriteColumns take a TIniFile plus a const char* section and forward both to the shared ReadColumnWidths/WriteColumnWidths helpers. Those helpers in turn call a free ReadColumnWidths from workspace/main_layout.h. TRatingsTab does exactly the same. Every caller has to know the section name; the test passes "TFormMain" by hand. The stats tab is already moving to support/layout_section.h, so the grids should follow and receive a TLayoutSection that carries its own section.

I'll swap the forward declaration in this header from TIniFile to TLayoutSection and drop the section parameter. The helper header and source change their signatures the same way, and the helper's read path calls layout.ReadColumnWidths(name, widths). The ratings tab changes the same way. The key names ("<name>.Column%d") and the rule that a missing key keeps the current width stay as they are.

The stakes test in TBettingTabsTest needs updating to pass Workspace->LayoutStore(). It should still resize column 8 to 321, write, shrink it to 100, read, and get 321 back. Other callers of these methods probably need a look too.